The core runtime headers (blbuf, hooks, messages, pcunits, problm, workspace, wsarrays, reset) are being grouped into a base subdirectory under flib/runtime. Code that includes them by their old flat paths no longer builds. This instruction fuzz harness needs to keep compiling against the new layout.

This fuzz support source includes the runtime headers straight from flib/runtime. That covers blbuf.h, hooks.h, messages.h, pcunits.h, problm.h, workspace.h and wsarrays.h, plus reset.h in its own group. With those headers moving into flib/runtime/base, the old paths probably no longer resolve. The simplest fix is to point each include at its new base location. I'm not adding compatibility forwarding headers at the old paths, because keeping the tree consistent is cleaner than leaving shims behind.

The instruction headers under flib/instructions stay where they are. So do the harness header instruction_fuzz_support.h and the grouping of the includes. Other translation units and fuzz targets that include these runtime headers probably need the same update, and the build files may also list the old paths, so I still need to check them. No behaviour changes. The test is that the fuzz harness builds and links cleanly against the new layout.